Some writers need to know whether a value fits an unsigned bit field before they write anything. Today the only way is to attempt the write. The width check, with its 0x8019 report naming the field, should be usable without writing, so callers can validate up front and report consistently.

WriteUnsigned currently does two things at once. It rejects any width over 32, or any value with bits set at or above `bits`, by reporting kItemWriteFailed with the width and the "%s too wide for its %u-bit field" message. Otherwise it calls WriteBits. Code that wants the same check before committing to a write, for example to validate several fields before emitting any, has to copy that condition and message. I am splitting the check into a separately declared function, Fits, that returns the same verdict and makes the same report. WriteUnsigned then short-circuits on Fits before calling WriteBits. The message and the report arguments stay identical, so callers see no difference.

I am careful to preserve the order of the conditions. The `bits <= 32` test must run before the shift, so a width of 64 or more never shifts a 64-bit value by its full width. Fits is non-static and declared in the header next to WriteUnsigned. A test should pin down that a width of 32 with a 32-bit value passes, and that value equal to 1<<bits fails with the report. It should also check that bits over 32 fail, and that a failing check leaves the stream untouched.